Today the session's commands for move or copy, change shape size and stretch compensation ask for their values through plain input boxes rather than the window's proper dialogs. The "change stitching hole shape" menu entry opens nothing. These should open their real dialogs: the stretch compensation dialog should keep its last choice and values for the rest of the run, and the pricking-iron toolbox should open from the menu.

Right now the main window sets the session's length unit inline in optionsToSession, writing FLengthUnitMm as 25.4 for inches and 1 otherwise. Nothing connects the editor's command dialogs to Qt dialogs, so the transform and box-stitch commands probably fall back to input-box prompts. I plan to add installDialogs and call it from the constructor, after the side bar and status fields are built. It sets callbacks on TTransformCommands for TfrmMoveOrCopy and TfrmChangeShapeSize, both made fresh and translated on each call, and on box stitching for the compensation dialog. I keep that last one alive as FLengthAdjustDialog, created lazily with the window as parent, so what the user chose carries over between uses. I move the unit assignment into lengthUnitToSession so the dialogs read the same millimetres-per-unit, and I still need to check that every length box of the session's dialogs is covered there.

openIronToolbox is public, and the window-action dispatch calls it for actChangeStitchingHoleShape, which also has to be listed in isWindowAction. It maps the editor's prompts to the toolbox's answers, with Cancel as the fallback. Afterwards it applies the result and rebuilds the tree only when GroupsUpdated is set, keeping the stitch tool's iron selected if its group still exists. Tests should check the inch factor reaching the dialogs and that the compensation dialog's values persist between calls.